The same "part seen again" image perturbation is copied by hand into several test and demo programs: a sub-pixel shift, a small brightness change and sensor noise. The copies can drift apart. I want one shared definition that every program uses, with the same behaviour they have today.

Right now this file's anonymous-namespace `noisy` builds its variant inline. It draws a shift in [-1,1] on each axis and applies it with `MoveImage`. It scales brightness by 1 plus 0.05 times a uniform draw, adds Gaussian noise with sigma 3 in float, and converts back to CV_8U. The same body appears as the `seen` lambdas in two other programs, and, with shift, gain and noise as parameters, in a test's `variant` helper. I'm moving that body into one helper, `seenAgain`, declared in a shared header. Its defaults match the hard-coded values: shift 1, gain 0.05, noise 3.

I'm keeping `noisy` as a thin wrapper instead of renaming its callers, so main stays untouched. One thing matters. The random draws must happen in the same order: x shift, y shift, then gain, then the noise field. If they do, the seeded `std::mt19937` sequences (seed 3, seed 11) give the same images, and existing thresholds still hold. The photograph test crops to `view` after perturbing the full image, and it keeps that by cropping the helper's result. The new header and its implementation still need adding to the build for each target. A check that `seenAgain` with a fixed seed reproduces the old output would pin this down.